The backup benchmark's "restore from backup" figure looks better than a real restore will be. It always runs right after a backup, so nearly every file can be reused and hardly anything gets copied. We need a second restore figure where no file can be reused, such as restoring from a backup that was copied elsewhere. Report it in two ways: the time until the restore says it succeeded, and the time until the old data folder has also been removed. Compare both against the cp -r reference of the backup, so we can see the worst case a user might wait through.

Each round of the benchmark builds a scratch data folder and times a few things: backups, a snapshot, and a `cp -r` of the backup plus sync as a reference. It then times `datacopies::restoreDataFolder` from `datacopies::backupFolder()`. That restore comes straight after a backup of the same folder, so the files match in size, modification time and change counter, and it links almost all of them. The figure it prints is therefore the cheap case. Nothing currently measures a restore that has to copy everything. Nothing measures the removal of the old folder either, which probably runs after the restore reports success.

The cleanest way to get a restore with nothing reusable is already in the round. The `cp -r` reference leaves a copy at `scratch/cp-backup`, and `cp -r` gives those files new modification times. I will restore from that copy. Before starting, I call `foldercopy::finishRemovals()` so the earlier restore's pending removal does not bleed into the new timing. I also sync the disk, as the reference does. One `QElapsedTimer` runs around the whole thing. The restore itself goes through `timed` with `&last`, which gives the first figure. I then call `finishRemovals()` again and read the outer timer, which gives the "until the old folder is gone" figure. The second figure includes the first, and its label is indented to show that. In the first round I print `last.copied` and `last.reused`, so a reader can confirm the copy really reused nothing. If it reused files, the premise of the figure would be wrong.

Both new entries go into `order`. In the medians table they are compared against `refBackup` instead of `ref`, the same base the existing restore uses, because the file set is the backup's. The footer then speaks of restores in the plural. The file's header comment should describe the extended restore line and the new full-restore line.

I still need to check that the rest of the round is not upset by the data folder now being the restored copy. The step that deletes the order line afterwards should see the same content as before, since the backup it came from was taken after that line was added. That reasoning is an inference and needs a look. When running it, the round-0 print should show zero reused files and a copied count close to the whole folder.